When a stroked path is drawn by way of the cut road (far lines left out, stretches clipped to the cull box), two things go wrong. The lines it works from are not exactly the lines cairo itself holds of the figure: repeated points, runs of lines on one course and closes can come out differently, so the result may differ from cairo's drawing. And a path made of many short figures over one place holds a stretch or two per figure until the end, so memory grows with the number of figures. Both should match cairo and stay bounded.

ClipStroke today walks each subpath, turns it into pieces with PiecesClosed, cuts them to the cull box and appends the resulting stretches to Out. When a TRepeats is supplied, repeated stretches are told apart as they are cut within a figure, and again by the end pass. For one long figure that retraces itself this is fine, but in a path of thousands of figures, each one segment long, every figure leaves its stretch or two in Out until the end. The existing test bound of AtEnd.size() + 2 * F.Paths.size() admits exactly that growth with the figure count.

I want the figures' stretches checked as soon as they are final, which is after the figure's own loop body has settled Out, including the solid-closed case that collapses Out back to First and pushes one whole run. So I emplace a second TRepeats, Across, over Out with the same Dash and Quantum as Repeats, and after each figure I compact Out from First onward, keeping only stretches that Across does not call Repeated. I go in order and pass the target index, so what it drops matches what the end pass would have dropped; the existing test comparing cut-time drops with end-time drops must keep passing. I do not fold this into the per-stretch logic inside the figure loop, because within a figure stretches are not yet final until its end. With this, held stretches should stay within what is kept plus one figure's own, six in the figure of three trips, so the test bound becomes AtEnd.size() + 6, and new figures of many one-segment paths, open and closed, and figures of a few trips each are added to that test.

Separately, the lines the cut road starts from should be exactly those cairo holds. Cairo rounds points to its 1/256 fixed grid, skips a line to the current point, and folds a line that continues the previous one on the same course into it; a retrace, pointing back, stays a separate line. I write CairoLines to do that over a vector of subpaths, in place: round every end to the grid, skip zero-length lines, drop a degenerate previous line, and merge when the integer slopes in 1/256ths are equal and the dot product is not negative. Comparing in int64 on the grid keeps the test exact rather than relying on floating equality. It uses only the first piece's Start and each piece's End and builds LinePiece, so it is probably meant for line-only figures; that needs a check where it is called.

Closes are the subtle case. A closed figure's final line back to the start is added through the same rule and then taken off, since the close is implicit; if that closing line merged into the last one, the last goes too, which is how cairo behaves when the close runs on along the last line. When N already fills the vector I push one spare slot for it. Writing Ps[N] while reading Ps[I] is sound because N never passes I + 1.

Probably the caller in Paint, where the left-out case cannot use CairoPath, should take these lines; that needs a look. The test should compare CairoLines with what cairo reports back for retraces, collinear runs, repeated points, both kinds of close, off-grid and far points, several figures and lines drawn on after a close, under a slanted, scaled, fractionally moved transform.